When several pieces in one column fall at once after a match is cleared, two of them can end up in the same cell. This happens when the pieces are stored in an order other than bottom to top. The pieces then overlap and the board is corrupt. Pieces falling together should always stack one on top of another, whatever order they are stored in, with or without chain animation.

Today Settle walks the pieces in index order. Each falling piece moves down one step. Then FindPiece is used to look at the cell under RowTop(p.y), and the piece stops on a resting or marked piece or on the floor. A piece that stops is set to kNormal and goes back to the top of its row. Pieces still falling count as open space below. So when a lower piece has a higher index than the piece above it, the upper piece is handled first. It sees a falling neighbour, treats it as open and keeps going. Later in the same step the lower piece lands and snaps up. Now the upper piece has moved into the cell that piece just claimed.

My fix is to collect the indices of the falling pieces and stable_sort them by y, highest y (lowest on screen) first, then settle in that order. A stop is then always visible to the pieces above it within the same step. The return value becomes whether the order list is non-empty, which is the same meaning as before. I am sorting on the fly rather than keeping pieces stored in sorted order, because other code relies on the indices. The test should put five pieces over a marked one, with the lower two stored first. It should step until kColumnFalling, with animateChain both on and off, and check that the column ends at y 224, 256, 288, 320 and 352 with no duplicates.